When a bar slides, its sound plays flat. It always plays centred, at full volume and at the sample's own speed, even though the slide result says where the sound should sit, how loud it should be and at what rate. Slide sounds should follow the pan, volume and rate that the slide result gives them, so the effect matches where and how the bar moves.

Today the slide in FrmSpielfeld::CarryBar calls PlaySound with the slide's name and slot and play = true. PlaySound can only choose a file, loop flags and a slot, or prepare a channel with play = false. There is no way to tell a channel its pan, volume or frequency. So the pan, volume and sampleRate that the SlideSound carries go unused. I would rather not add these as more arguments to PlaySound, because every other caller would have to carry them. Instead I am adding a second step to the sound interface that starts a slot already prepared with play = false. It sets the channel's pan, volume and frequency through the library attributes and then plays it from the beginning. Whatever prepares the slide slot with play = false still needs a look.

The slot is out of range if it is below 1 or above kEffectSlots, and a slot may have no channel. In either case the call should do nothing. The SoundSystem header needs the override. A test should prepare a slot and start it. It should then check that the channel plays with the given pan, volume and frequency and was restarted, and that starting an empty slot makes no further library call.